The emulated device's paced worker and the serial port's blocking read both busy-wait with sched_yield for a short while after traffic instead of sleeping in poll. They burn a core and add timing-sensitive code to save a wake-up per exchange. The loops should go, and both should simply block until there is work. The link's full-read figure still has to be judged fairly, so the benchmark should also report what a bare client with no panel code achieves against the same paced device. That figure is a reference floor with no target of its own.

Today RunOnce polls with a timeout from PollTimeout. When the device is paced and the clock is still before inputSpinEnd_, the timeout is zero. A zero return then leads to sched_yield and another pass. SendDue sets inputSpinEnd_ to NextCommandSpin past the moment the transmitter goes idle, which exists only to catch the panel's next command without a wake-up. On the port side, CSerialPort::Read keeps retrying the non-blocking read with sched_yield until InputSpin has passed since the last byte, and only then sleeps in poll. Both are spin heuristics tuned to guesses about machine load and byte times. They spend CPU, and the two spinners also compete with each other for the core.

I am dropping both loops rather than tuning them. RunOnce will poll with an infinite timeout and finish with ProcessInput followed by transmitter_.Send directly. That makes PollTimeout, SendDue, inputSpinEnd_ and the transmitter's Idle accessor dead, so they go, along with the sched.h includes and the two constants. The port's Read goes straight to poll once a non-blocking read finds nothing, still bounded by the deadline. EINTR handling and hang-up detection stay as they are.

Without the spin, the full-read ratio may move, and I need to know how much of the overhead is the emulator and pseudo-terminal rather than the panel code. So the bench gets a bare client. It opens the device's path raw and, for each command of the full read, writes once and then polls and reads until the line end. It reports the ratio as a reference row beside the existing target row. Any failure to start the device or open the port should surface as a failed row rather than a bogus ratio.